The user's map type is passed around as bare integers: 0 means the geo map SDK, 1 the platform (iOS) map, and 2 no map at all. The same goes for the map search's status wording, where 0 means region and 1 means centre. Code and tests that compare against these numbers are hard to read and easy to get wrong. They should use named values so each comparison states its meaning.

Today MapQueryParam::buildJobSearchURL appends a maptype only when appMapType_ is not 2. It writes geomap for 0 and iosmap otherwise. JobMapController::openWithDetail picks the geo route screen on 0, and mapSearchMaker picks the geo map search on 0. JobMapSearchController::isMapUseForApp shows the function-error board on 2. Separately, mapViewText_ is set to 0 when the map expands and to 1 when it packs up. currentWord, statusBarChangeRadius, noteSearchAddr and listClick branch on those numbers.

I'll give names to the existing values rather than rework the logic. Map types become UserCoreInfo constants: MapTypeGeoMap, MapTypeIosMap and MapTypeNoMap. The status wording becomes a MapViewText enum with Region and Centre. Each comparison keeps its sense, so the URL for a given type must not change. That means no maptype for no-map, maptype=geomap for the geo map, and iosmap for everything else. Making the enum scoped probably breaks any remaining integer use of mapViewText_, including the test that reads mapViewText(), so the accessor's return type and that expectation change with it. The tests that set the map type should use the names too. The MapQueryParam URL expectations stay exactly as they are, pinning down that nothing on the wire moves.